The cancellation tests build their expected bet records with a small helper that is local to this test file. That helper fills only the bet type, the multiplier and the horse list, so it can't describe a bet carrying the additional boolean attribute a bet record now has. Other tests probably need to build the same kinds of records. The tests should use one shared way of building expected bets that states this attribute explicitly, so every suite agrees on the record layout.

Right now the anonymous namespace defines `jeu(type, mult, chevaux)`. It default-constructs a `travail::Jeu`, sets `typedejeu` and `mult`, stores the horse count in `chevaux[0]`, and copies the horses into the slots after it. The `trois` fixture and the expected files in `modifierpuisabandonner` and `fichierchangedepuis` are all built through it. Every other field of `Jeu` is left at its default, and the helper has no way to set the boolean that a bet can now carry. Since `fichier()` serialises whole records and compares bytes, the expectations only hold if the helper leaves that field the way the dialog writes it.

I'd rather not add a fourth parameter to the local copy. I'm moving to the shared `essais::jeu` helper, which takes the type, the multiplier, a bool, and the horse list. That way this file and any other suite build records the same way. Every call here passes `false` explicitly, which matches what the old helper presumably left by default. That should keep the expected bytes the same, though I still need to confirm what `Jeu` actually defaults that field to. I also need to check that `essais::jeu` fills `chevaux[0]` with the count the same way as the local version, and that the test file includes the shared header where it is declared.

The tests themselves keep their shape. The fixtures are still tiercé ×1 {3,7,12}, quarté ×2 {6,2,9,14} and quinté ×1 {2,7,11,3,15}. The appended tiercé ×2 {1,2,4} and the replacement quinté ×1 {1,2,3,4,5} are compared exactly as before. What the tests should pin down is unchanged: cancelling restores the file byte for byte, and an edit followed by abandoning writes the expected records. The only difference is that the flag is now stated explicitly as false in each expected bet.